Today the UTF-8 checking can only say whether a whole string is valid. Code that walks text one character at a time has no way to ask how long the well-formed sequence at a given position is, or whether the bytes there are malformed. It would have to copy the lead-byte and second-byte rules: overlong forms, surrogates, values above U+10FFFF and truncation. That copy could drift from the whole-string check. What is wanted is one place that gives the length of a single valid sequence at any position, or reports that the bytes there are malformed, with whole-string validation giving exactly the same answers as now.

Right now `IsValidUtf8` does everything inside its loop. ASCII bytes advance by one. Leads from 0xC2 to 0xDF start two-byte sequences, 0xE0 to 0xEF three-byte ones and 0xF0 to 0xF4 four-byte ones. The second byte is held to a narrowed window: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90 and 0xF4 allows at most 0x8F. Any other lead fails, as does a sequence that runs past the end. The remaining bytes must be continuation bytes. Every one of these rules sits inside the loop, so nothing else can reuse them.

I'll move the per-sequence work into a function that takes the text and an index and returns the sequence length, or 0 when the bytes there are malformed. This is better than a second validator or a callback-based walker: the rules live in one place, and callers that step through text, probably the new quoting or publishing paths, can decide for themselves what to do with a bad byte. `IsValidUtf8` keeps its inline ASCII shortcut. It calls the new function only for non-ASCII leads and treats 0 as failure. The function still returns 1 for an ASCII lead, so callers who don't take the shortcut get a uniform answer.

On edge cases, the function reads `bytes[at]` without checking, so callers must pass an index below the size. I'll make that a documented precondition. The truncation check `n - at < length` comes before `bytes[at + 1]` is read, so a lead at the very end never reads past the buffer. A lone continuation byte, 0xC0, 0xC1 and anything from 0xF5 up all return 0. A declaration probably has to go into the matching header, and any code that now hand-rolls UTF-8 stepping should be looked at and switched over.

Tests should check every boundary of the new function: ASCII returns 1; two-, three- and four-byte sequences return their length; E0 9F, ED A0, F0 8F and F4 90 as second bytes return 0; leads 0x80, 0xC1 and 0xF5 return 0; sequences cut short at the end return 0; a bad third or fourth byte returns 0. They should also confirm that `IsValidUtf8` gives the same results as before on a mixed set of valid and invalid strings.